Opening a modal XML dialog, such as the make-room dialog, through the UI system breaks. The dialog's window is destroyed inside the create call, and its bound element drops out of its module's factory at that moment. The object is then freed while the UI system still uses it, which AddressSanitizer reports as a use after free. The object should stay alive until it is handed back to the host. Commands from a window should also reach the element instance that owns that window.

Today the host's custom-window factory records each made object only as a raw element pointer. That record sits in a map keyed by CWnd*. Nothing in the host owns the object. For a modal dialog, the window goes away inside Create. The element's WM_NCDESTROY removes it from its factory instance list, and nothing else holds it. So it is deleted while the UI system is still inside Create working on it. I want the factory's record to carry a counted CZelPtr taken from the instance list when the object is made. I also want DestroyCustomWnd to release that reference only after RemoveInstance. That way the last reference goes at hand-back, or later if a message of its bound window is still running. Calling AddRef by hand would be more fragile than a smart pointer in the record. Because every record now holds its object, DestroyWindows can read any record without first checking IsAlive. It also has to clear leftover records while module code is still loaded. It swaps them into a local map first, because an object's teardown may call back into the factory.

I also want a lookup that finds the element made for a given window. The command handler can then walk up a window's parents and pass the matching element's id as the call target. To allow lookups from const pointers, the map key becomes const CWnd*. A test should run the dialog modally and end it three ways: the OK button, a close, and Esc. Each time it should check the result code and that the dialog was shown. It should also check that no windows or made objects remain, and that there is no use after free.